Today a chapter page can only be built whole: the full chapter text has to be loaded and then converted into one finished page string. For large source files this makes memory grow with the size of the text. The goal is to write a chapter page out in blocks as its text arrives. The output must be byte for byte the same UTF-8 page as today, and memory use must not depend on the text's length.

ChapterPage takes the whole text as ANSI and returns the whole page. AppendEscaped then makes one pass over it: it escapes entities, drops the control characters XML forbids, and turns each line end into a paragraph break. CR LF counts as one line end only because it can look ahead at the next byte. Callers then run AnsiToUtf8 over the result, so the text and the page both sit in memory at full size. The source side will hand out UTF-8 pieces cut between characters, so the page side needs a matching streaming writer. It takes a label and a sink, accepts pieces through Text, and closes with Finish. It keeps one fixed block and flushes it to the sink when the block fills.

The hard edge is a CR at the end of one piece followed by an LF at the start of the next. I can't look ahead across pieces, so I keep an afterCr_ flag: a CR writes the break right away, and an LF that comes straight after a CR is skipped. I'll also factor the ASCII escaping in AppendEscaped into a shared helper so both paths agree. UTF-8 bytes not covered by the plain-byte table, 0xEF among them, still need care in the writer. A test should feed the same text in many splits, including a CR LF split across pieces and splits inside multibyte characters, and compare the output with AnsiToUtf8(ChapterPage(label, text)).